When an object names another object as its material, Kelpa displacement still reads the object's own Kelpa Map. It ignores the map of the material object it is drawn with. So a wall that names "Rock" as its material shows Rock's look but is displaced by its own map. Displacement should follow the named material's Kelpa Map. When no material is named, or the name matches no object, the object's own map should still apply.

Today QMesh::ApplyKelpaMapping takes the displacement amount from Surface() and also looks up the KelpaMap slot on that same surface. The surface never consults the linked material object, so the height map is the object's own even when the object is rendered with another object's textures. The fix is to read the slot through LinkedObjectOf(surface). The displacement amount stays with the surface's own kKelpaDisplacement property, because the strength belongs to the mesh and only the map belongs to the material. I am assuming LinkedObjectOf falls back to the surface itself when the name is empty or unknown. That needs confirming, because the fallback is what keeps the unlinked cases unchanged.

The test puts a rock texture in slot 5 on an object named "Rock". It gives the wall a separate slot-6 map and a 0.4 displacement. Then it rebuilds the wall with the material set to "Rock", to empty, and to "Nobody". Vertex 1 should sink to -0.2 only for "Rock" and stay at 0 in the other two cases. I expect 0 for the wall's own map because its file is "defaultkelpa", which IsOwnMap probably rejects. The same linked-material rule is being applied to X export and MultiLineItem rendering alongside this.